When the cache commit for an admitted frame cannot rename its staged file (for example, because the cache directory has disappeared), the frame should still be admitted. Its cache slot should be recorded as empty and the staged file should not be left behind on disk.

The existing test only covers the success path. A frame with a staged file is pushed, `accepted` goes up, `frame-0.f32` shows up in the cache directory, the staged file is gone, and `inputs` is empty. Nothing says what happens when the rename inside the commit fails. It could reject the whole push, leave the slot pointing at a file that does not exist, or leak the staged file. I want a failed rename to degrade gracefully. Integration has already happened, so throwing the frame away would be wrong. The slot becomes `CacheSlot::kEmpty` and the staged file gets removed. The alternative of failing the push would leave the integration and the cache inconsistent.

To test this, I point `cache_dir` at a path that does not exist, write a staged file, and push a second frame. The test should check that the push still returns index 0, that `accepted` reaches 2, that `slots` has two entries with the second one `kEmpty`, and that `staged2` no longer exists. The commit code probably needs to catch the rename error, remove the staged file, and record an empty slot. I still need to look at how that code handles errors today.